The file-safety tests carry their own private copy of a process runner. It takes a UTF-8 command line, goes through the wide Windows call, and can set one environment variable for the child alone. The shared test helper that runs processes still uses the ANSI calls and takes no environment. So there are two runners that nearly duplicate each other, and other tests cannot pass non-ASCII paths or fault-injection variables to the host. I want one shared runner that handles UTF-8 command lines and an optional per-run environment variable, and the file-safety tests should use it.

The file-safety tests define a file-local `RunWide` in an anonymous namespace. It makes a temp file with `GetTempFileNameW` and hands that file to the child as both stdout and stderr. If given a "NAME=VALUE" string, it sets that variable in the current process, starts the child with `CreateProcessW` and inherited handles, and then clears the variable. It then waits for the child, reads the file back as bytes and deletes it. The shared `RunProcess` does the same work through `GetTempPathA`, `CreateFileA` and `CreateProcessA`. It takes no environment. When the start fails, it deletes the temp file and returns early. Both fill in the same `ProcessResult`.

The two are almost the same code, and the only real difference is the reason `RunWide` was written at all. These tests pass CJK and accented names, `\\?\` long paths and folder links to filterhost.exe. They also inject faults through `FILTERHOST_WRITE_FAULT` and `FILTERHOST_KILL_BEFORE_RENAME`. The ANSI path cannot carry those names through the active code page. So the fix is to make the shared helper the wide one, not to keep two runners.

I considered leaving `RunProcess` alone and moving `RunWide` into the shared file under its own name. That would keep an ANSI runner that mangles names, and the next test with a non-ASCII path would pick the wrong one. It is better to upgrade `RunProcess` in place. I give it a second parameter, `environment`, that defaults to empty in the header, so existing callers compile unchanged. The shared source needs `host/FileSystem.h` for `files::Wide`. The header comment should say that the command line is UTF-8, that the environment is "NAME=VALUE" or empty and applies to this run alone, and that the output comes back as UTF-8.

Some edge cases. The environment variable is cleared right after `CreateProcessW`, whether or not the start succeeded, so a failed start leaks nothing into later runs. When the start fails, I now fall through to the read-and-delete step instead of returning early. The temp file still gets deleted, and the output is just empty. The exit code in that case stays `DWORD(-1)`. Splitting on the first '=' is fine for these variables. A string with no '=' would take `npos + 1`, which wraps to zero, and the value would become the whole string. No caller does that, so I leave it. Setting the variable in our own process is not thread-safe, but these tests run processes one after another.

In the file-safety tests I remove `RunWide` and rename every call to `RunProcess`. The calls that pass a fault variable keep passing it as the second argument. Where a wrapped argument list was aligned under the old name, the continuation lines may sit a little off, which is only cosmetic. Other tests that already call `RunProcess` now go through the wide call. Their command lines are probably ASCII, so nothing changes for them, but that still needs a look.

The existing tests already pin down what matters. "AnyNameAPersonGivesWorks" checks that CJK and accented names survive in both the arguments and the echoed output. The write-fault and kill-before-rename tests check that the environment variable reaches the child and produces the expected exit codes of 2, 1 and 9. Those tests should pass unchanged against the shared runner. If an old ANSI call sneaks back in, they will catch it.